Insertion into the in-memory B-tree is slow for the commonest case, an integer column's index, where keys and values are four bytes each. Under qemu-i386 the header gives 0.62 of std::map's time for random keys and 0.39 for ascending ones, although lookups already run at 0.39. Insertions of this shape should run markedly faster under the emulator. Every other tree must behave exactly as it does now, and the speed figures in the header should be kept current.

Today CMemBTree::bInsert hands off to CMemBTreeOps::bInsertHere, a single general routine. It reads the key and slot sizes at run time through K() and S(), copies entries with loops over those sizes and calls out to helpers for the entry moves and to FixSeparator for the separator. Under an emulator that translates code a page at a time, every jump to another page, every call and every return costs a look-up of the target. A routine that spans several pages and calls its helpers therefore pays many of those look-ups per key, and the per-byte loops add to the cost. Inlining more into the general path would not remove the loops, because the sizes stay variables.

So I'll give trees with memcmp keys of four bytes, four-byte values and four-byte slots a road of their own. bInit sets a flag when all four conditions hold, and the slot condition means this applies only on hosts with four-byte pointers. The road uses the same steps, but the accessors (IKey, ChildAddr, Child, View) are templated on a sizes policy, so the sizes become constants: a copy is one word, and a shift moves a key and its slot together, two entries per turn. The separator fix and the bucket count are done inline, and the function calls out only for a split, a duplicate or another tree's road. It should begin a page of code. Root creation, splits, duplicates and the case where the first key changes at position 0 all have to match the general path. Tests should compare this road against the general one on random, ascending and duplicate keys, checking order, counts and separators. The header figures need refreshing from bench/btree_bench afterwards.